The letter bubble code and its tests no longer match the project's automatic formatter. In the texture-rectangle test table, the trailing comments are padded to one wide column instead of the spacing the formatter produces, and the related sources and tests drift in the same way. Any later edit then brings in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

TextureRectanglesFollowTheAtlasCells walks a table of cases. Each case pairs a bubble text and a state with the expected atlas rectangle, and several rows carry notes such as "column 7", "row 1" or "groups compare case-sensitively". Right now every note is pushed to one shared column across the whole table. The formatter probably aligns trailing comments only within runs of consecutive commented rows, and a row without a comment ends the run. Under that rule the "B" row and the burst-frame row each stand alone and get two spaces before the comment. The h/i/z rows align as one block, and the "ur"/"Sh" rows as another. I will let the formatter decide the spacing rather than hand-align the comments, because hand alignment is exactly what keeps drifting.

This is whitespace only. Every text, state and expected rectangle stays the same, so the test checks the same things as before. The other letter bubble files get the same treatment: sorted includes, short case labels on one line, and rewrapped long string building. Nothing new needs testing. It is enough that the existing tests still build and pass and that running the formatter again changes nothing.